The shell tests dispatch and query commands by raw numeric ids such as 32966, 57634 and 215. They also use a mix of ad-hoc names: local constexprs, commands:: and view::. That makes the tests hard to read and easy to break when ids shift. Tests should refer to each command by a named constant from one shared place.

In this editor-wiring test, "Edit title page" is dispatched as the bare number 32966. The comment beside it is the only clue to what the number means. Other shell tests do the same with other ids. Some tests give them names instead, through local constexprs like kPaletteBarLine and kDeleteBlankStaves, or through headers in the shell layer such as CommandIds.h. If an id ever moves, the number stays here and the test silently exercises some other command. I'll include platform/commands/CommandCatalogue.h and dispatch cmd::kEditTitlePage. The other shell tests are being moved onto the same cmd:: names rather than keeping their own copies.

I pick the catalogue over a local constant because a local constant just copies the number and can drift from the real table. The name has to mean the same command the number did, here the title-page view command. The assertions after it stay as they are: TitlePageView() still becomes active, and every id in otherView is still reached as Reach::kHandled. The test still pins that "Edit title page" switches the active view.